Asking `CreateSparseMatrixImage` for a rectangle more than 65535 cells across misbehaves. The image size keeps only the low 16 bits, but every cell in the rectangle is still drawn. Far cells wrap round onto pixels that are already drawn, and others land past the end of the image. The image should show only the cells that actually fit.

Right now `CreateSparseMatrixImage` builds the width and height by casting `max - min + 1` to `unsigned short`, and that subtraction is done on the coordinate type. If the coordinates are plain ints, the subtraction itself could probably overflow. The loops then run from `rect.m_min` to `rect.m_max` in `int64`, and the offset is cast to `unsigned short` for `SetPixel`. So with a 65538-wide rectangle the image is 2 pixels wide, yet cell 65536 lands on pixel 0 and overwrites it. Other cells index past the image. I keep the existing size rule, the low 16 bits, so callers see the same image sizes as before. I do the subtraction in `int64`, and I clip each loop to `min + size - 1` alongside `max`. That way only cells that map to a real pixel are visited. Changing the size rule, for example clamping or rejecting the rectangle, would change behaviour that callers may rely on.

The test sets cells at x = 1 and x = 65536 and asks for the rectangle 0..65537. It must pin down the size {2, 1}, pixel 0 still clear, and pixel 1 set. A reversed rectangle (2..1) should give a width of 0 and draw nothing.